The simulator state file code still names its data members in an older style: trailing underscores for private members of the reader class, and plain capitalized names for public struct fields such as the ones on the simulator state, chip description and socket model. Much of the rest of the project now gives every data member an F prefix, so this file reads inconsistently and probably trips the identifier-naming check. Bring the file's member names, and its uses of members from other types, in line with that convention. The state file's behavior and its byte format must not change.

This file writes and reads simulator state. A small reader class walks a byte span, hands out pieces through Take, and flags itself as truncated on any short read. Its private fields are Bytes_, Pos_ and Truncated_. Elsewhere the file reaches into other types' public fields: the chip model's Name, the socket model's ShortName, and TSimState's Avr and Socket. The project is moving to one rule for data members, an F prefix with no trailing underscore, and the related headers and tests are being converted at the same time. TSimState now declares FAvr and FSocket. Test structs use FName, FData, FText and the like, and chip lookups return TChipInfo with FName. So this file stops compiling unless its references follow, and its own private members are the last ones left in the old style.

I will do a mechanical rename. Bytes_, Pos_ and Truncated_ become FBytes, FPos and FTruncated, in their declarations and in the constructor initializer, Truncated, AtEnd and Take. avr.Model()->Name becomes FName in PutRecord. socket.Model().ShortName becomes FShortName in PutRecord and in the size-mismatch message in ReadRecord. SerializeSimStates moves to FAvr and FSocket. Its single-programmer early return now goes past the line length, so I'll break it onto two lines rather than rewrite it.

I could add accessor methods to TSimState or the model structs instead of renaming fields, but those types are plain aggregates and their other users are already switching to direct F-prefixed access. Wrapping them here would be a second style for the same data. The fuzz entry point keeps its name because the fuzzing engine requires it, and it gets a NOLINT. Nothing in this file has that kind of fixed name, so no exceptions are needed.

Nothing about behavior may change. The truncation check is still FBytes.size() - FPos < n, evaluated only when FTruncated is not already set, and FPos never passes the span size, so it cannot underflow. FPos only advances on success, and AtEnd still compares FPos with the span size. The record layout stays exactly the same: name, raw signature, lock flag, lock byte, calibration, flash block, EEPROM block, socket name, socket content, and in gang files the magic followed by the count. The error text keeps the same words with the socket model's short name appended. I still need to check the headers defining the chip model and the socket model to confirm the new field names are FName and FShortName there, and to search for any remaining users of the old names.

No new test is needed. The existing round-trip tests for single and gang state files, plus the tests for truncated files and socket size mismatches, should keep passing unchanged. Those tests pin the byte format and the error message. A clean build under the identifier-naming check confirms the convention.